The near-critical density-flash benchmarks cover R-22 and R-410A states within a kelvin of the end of the saturation curves, but none where a blend's saturated liquid density jumps past its equation's spinodal. Those states are slow and easy to break, so their cost is invisible today. The benchmark should also time such states, one on R-507A's bubble line and one in R-410A's glide.

Right now DXFLSH_NearCritical works through kNearCritical. Each entry gives a fluid, whether the second given is entropy or enthalpy, and a value pair taken from a flash of T and p or of T and D. The range runs 0 to 4, so it covers five entries: a liquid just off the bubble line and states in a blend's glide. None of them sits where the blend's saturated liquid density jumps. That region is a distinct path through the solver. A change that makes it slower or breaks it would not show up in the timings.

I'll add two entries. The first is R-507A's bubble line, using entropy, 0.08 K below the end of its curves. The second is an R-410A glide state, using enthalpy, 0.05 K below it. I'll also extend the comment above DensityRequest so it says why these two are there. Both values are printed to full double precision so that they land on the intended states. The table grows to seven entries, so DenseRange must go to 6, and the range and the table size have to stay in step. I could compute the count from the array, but the other registrations in this file use literal ranges, so I'll do the same. A fixed table is better than random states because it pins down exactly these hard cases. Later runs can then be compared with each other.